Writing a raw event to the database and reading it back both go through the full generic event message every time. Storing builds a throwaway raw-event wrapper and a fresh message just to serialise it. Loading parses the whole message tree just to recover the origin, the previous timestamp and the parameters. This is a hot path for every logged event, and the overhead adds up. Ordinary events should be stored and loaded more cheaply. The stored bytes must not change, and every unusual or malformed row must still give exactly the same result or error as today.

Today `insertRawEvent` wraps the event with `MSRRawEventData::initWithRawEvent(event, 0, metadataFingerprint)` and null-checks the wrapper. It then asks the wrapped event for a fresh proto, clears the name field (`eventSlot(2)`) and serialises it into the `data` column. On the way back, `rawEventDataFromDictionary` runs `MSRPBEvent::initWithBuffer` on that column. It reads the previous timestamp from `eventSlot(4)` and divides by 1000. It walks the repeated params, pulling `_o` out as the origin and converting everything else through `MSREventParameterFromProto`. Both directions pay for allocating the full message object graph even though the shape of what we store is fixed and simple.

My plan is to keep the message path as the reference and put a direct codec in front of it, from the new foundation header. On write, a direct encoder produces the stored bytes for an event it understands and returns nullopt otherwise, and only then do I fall back to building the proto and clearing its name. On read, if the column holds bytes, a direct reader tries them first. Anything it declines goes through the message path.

I considered replacing the message path outright, but that would mean reproducing every odd input's exact error in a hand-written parser. The inputs in question are a non-string origin, a missing origin, params that fail to convert, and a column that is not bytes at all. Having the fast path decline and defer is much less risky. The wrapper in insert also goes away. An existing event can always be wrapped with row ID 0, so building it only to check it against null buys nothing.

So the message-based reading moves into a free function, `MSREventStoredContentFromMessage`. It returns a small content struct holding origin, previous timestamp and parameters. Its error codes and messages are the ones the current code uses: 3 for "Failed to parse event from data", and 2 for the origin-not-a-string, failed-params and missing-origin cases. I declare it in the database header next to `MSREventParameterFromProto`, with a forward declaration of the struct, so tests and the fuzz target can call it directly and compare it against the direct reader. `rawEventDataFromDictionary` then just takes the content, still builds the event with `MSREvent::initWithOrigin` using the row's name and timestamp, and wraps it with the real row ID and fingerprint as before. The record in insert is built with `emplace` so the encoded bytes can be moved into `Value::data` rather than copied.

The edge cases all sit at the boundary between the two paths. The direct encoder must produce bytes identical to the proto path with the name cleared, or existing rows and new rows would diverge. The direct reader must only succeed where the message path would give the same origin, timestamp and parameters. It must return nullopt, never an error, for anything it is unsure about, including empty or truncated input. The timestamp scaling has to match. A `data` value that is not bytes skips the direct reader entirely.

Tests should pin both paths against each other over a broad set of event shapes: times, origins, numeric and string extremes, item lists, and shapes only the message path writes. For each shape, the direct bytes should equal the message bytes, and reading them either way should give the same content. I'm also seeding a fuzz corpus, `raw_event_stored_form_fuzz`, with each shape's stored bytes. That lets a differential target check that for arbitrary input the direct reader either declines or agrees with the message reader.